The configuration file's text template can only be converted as a whole, so Linux and Windows players end up with the same comments, including comments that name Linux engines. The `voicekit text` command should take an optional platform, linux or windows. With a platform, the command writes only that platform's blocks of the template. Any block marker in the wrong place must stop the build and name the line.

Today `ConvertTextFile(source, target)` in this header reads UTF-8 and drops a byte-order mark. It writes every line as Windows-1252 with CR LF and reports the line number when a character falls outside the code page. It cannot leave lines out, so one template cannot give two wordings. I want to keep one converter and one template and not keep two near-identical source files. I'll give the function an optional `Platform` that defaults to `std::nullopt`. Existing callers then keep their behaviour exactly, and marker lines such as `;@linux` stay ordinary text when no platform is given. The block logic lives in platform_blocks.h, which this header now includes.

With a platform, each line goes through the block filter before conversion. A misplaced marker, such as a stray `;@end`, reports source:line. A block still open at end of file is caught after the loop. In both cases the target is never written. The command-line tool has to accept a fifth argument and reject unknown platform names. A test should pin down that the Windows output keeps only Windows lines, that the same file without a platform keeps its markers, and that the bad marker yields ":2:" and no output file.